A refresh can be started while `RefreshWorker::stop()` is still waiting for the previous refresh to end, and that start succeeds. Its callback can then run after `stop()` has returned, even though callers rely on `stop()` to mean that no further callbacks will arrive. Any start attempted while a stop is in progress should be refused. Once the stop is over, starting refreshes should work again as usual. A regression test should cover a second thread asking for a refresh during a stop.

Today `stop()` takes `current_` under the mutex and clears it, then releases the lock before cancelling and waiting on the ticket. From that point `try_start` sees no current refresh, so another thread can start one. The new body gets its own ticket, which nobody cancels. Its callback can therefore fire after `stop()` returns, which breaks the promise `stop()` is meant to give.

Only clearing `current_` after the wait is not enough. The old refresh could finish during the wait, and `try_start` would accept a new one because `current_->finished()` is true. So I keep `current_` remembered for the whole wait and add a `stopping_` counter under the same mutex. `try_start` refuses whenever `stopping_ > 0`. I use a counter rather than a bool because two `stop()` calls can overlap. When the wait ends, `stop()` takes the lock again, decrements the counter, and resets `current_` only if it still holds the same ticket. The `NotStarted` check moves inside the locked section, so it reads `current_` directly. The early return for a missing refresh never touches the counter. The header comment should state that starts are refused until the wait is over.

The test runs a body that spins until it is cancelled, flags that `stop()` is now waiting, and then lingers until a second thread's `try_start` attempt has finished. That attempt must return false, and its callback must never run. After the stop, a fresh `try_start` must succeed again, which proves the counter is decremented and the refusal does not stick.